The constants and functions editor has no good way to save a change to an entry. Typed values that are not numbers should be refused with a clear error. Renaming an entry or changing its value or body should keep its place in the list. A change that is refused must leave the old entry exactly as it was, so nothing is lost.

Today clsUniversal offers AddConstant with a double, AddFunction and RemoveFunction. Editing an entry means removing it and adding it back. If the add fails, the old entry is gone, and the new one may not land where the old one was. There is also no path that takes the raw text from the editor, so I add one that parses with CDblUniversal and calls Fallar(ErrorValorNoNumerico) before AddConstant runs any other check. For the replace, I note the old position with RetrieveItemPosition and keep the old value or body. I save errNumber and reset it to zero, then remove the entry and add the new one at that position. If errNumber is set afterwards, I put the old entry back into both the values and the names collections at the same position. If it succeeds, I restore the saved error. When the old name does not exist, I just add the entry at the end.

I want the test to pin down several cases. A value change and a rename must both keep their order. An unreadable value must leave the old value in place. A new name that is already taken by a function must fail with ErrorNombreExiste. A body without the parameter must fail with ErrorFaltaParametro. An empty text must count as not numeric, and both "1,5" and "2.5" must be accepted.